The hostile-input tests still reach past the catalogue layer in several places. They talk to SQLite directly to run setup statements. They decode stored pictures themselves, depending on whether the atlas is transformed. They also call connection methods that no longer fit now that the SQLite specifics are moving into their own storage area. The tests should read pictures and run statements through the same paths the application uses, so that they keep testing real behaviour. The replayed fuzz corpora and bad fixtures must keep running and still catch the same crashes.

Right now `execSql` opens its own sqlite3 handle, runs the statement with `sqlite3_exec`, turns the error into a QString and closes the handle. Other support code probably needs the same thing, so I want this file to call the shared test helper. `execSql` stays as a thin wrapper, so its callers don't change. After that the raw sqlite3 include is only needed for one job: reproducing a catalogue's files caught halfway through a change, as a crash would leave them. I'll add a comment there so nobody removes the include or uses it for anything else.

`browseEverything` is more important. It pulls the raw blob with `BlobToStream`. When `atlas.transformed` is set, it then runs `DecodePictureStream` itself. That copies the decoding decision out of the reader, so the test can pass even when the real reading path is broken. I'll switch it to the query's picture read, which should return decoded bytes whether or not the atlas is transformed. That also lets the `PictureTransform` include go. One detail needs care: the returned stream may be left positioned at its end. I'll rewind it with `SetPosition(0)` before `Size()` is checked and before `TJPEGImage::LoadFromStream`, otherwise every picture could appear empty or fail to parse. The surrounding try block must still turn any decoding failure into a reported problem, not a crash.

The statement budget header now lives under `data/sqlite/`, and the connection no longer runs SQL itself. So `runawayStatementsEndWithinTheirBudget` will execute through `connection.Store().Execute`. The assertion stays the same: the error message must contain "ran longer than" and the catalogue path. This test is what proves the budget still applies after the move, so its wording must not weaken. In the catalogue surgery support, the picture data table name now comes from `SqliteCatalogSchema` instead of `CatalogSchema`, since it is a storage detail.

In `readOnlyCatalogueLeftUnfinishedShowsTheCommittedState` I'll drop the `BrowsesRecoveredCopy` check, because that query no longer belongs on the connection. What users actually see is still covered: the connection reports `ReadOnly()`, `RequireWritable` throws `TavelinError`, and the folder digests match the earlier ones, so nothing on the disc was touched. I still need to check whether any other test relied on `BrowsesRecoveredCopy`. All fuzz corpus and bad-fixture replays should still go through `browseEverything` and pass.